Copying the selection or pins today requires a full `Drawing`, even though copying only reads from it. Callers that hold only a read-only view of the drawing cannot copy. Copy should accept any read-only view of the drawing, so read-only contexts can produce clipboard contents.

`copy_selection` and `copy_pins` take `const Drawing&`, yet they only read the document and shapes to build a V2 or PinsV2 clipboard. The same read-only pattern shows up in routing helpers, bounds computation, anchor targeting and pin-move queries, and those are moving to `const DrawingView&` in the same sweep. Cut does edit, under "cut_selection", so it probably keeps a mutable `Drawing`. That is why this header keeps `using drawing::Drawing` and adds `DrawingView` alongside it.

I narrow only the parameter type; the documented behaviour stays the same. Copy returns none when the closure holds no block, pin, route, text box, area or image, and pins of locked blocks are still included. The definitions need to be checked to confirm they only call view methods such as `view().document`, `pin_shape` and `shape`. That is probably how `Drawing` converts to `DrawingView` without a cast at existing call sites. A test should copy through a bare view and get the same clipboard as before, including the empty cases.